The test helpers can report whether a program is on PATH, but not where it is. Some tests need the program's actual location, for example to launch it directly. The helpers should expose that resolved path while existing presence checks keep working unchanged.

Right now on_path walks the PATH environment variable. It splits on ':' with an index loop that runs while begin is at most dirs.size(), so an empty trailing entry is also tried. For each directory it builds dir + "/" + program and returns true as soon as access with X_OK succeeds. The candidate string is built and then thrown away, so a caller who needs the full path would have to repeat the search. Other test code probably wants the location in order to exec the program directly.

I'm moving the search into a function that returns the first executable candidate as a std::string, or an empty string when nothing matches. on_path then becomes a thin wrapper that checks for a non-empty result. That keeps a single search loop, so the two helpers can't drift apart. The alternative of an out-parameter on on_path would mean editing every existing caller. An empty PATH entry yields an absolute candidate such as "/prog", which is unchanged behaviour. Callers of the new function still need a look, and a test should check that the returned path is executable and that a missing program returns empty.